Message boxes and yes/no questions garble any file path that contains non-ASCII characters. For example, "Gerät" or a Cyrillic folder name shows up as a run of accented junk, because the text is shown one character per byte. Paths in messages should appear exactly as the file system names them. Other message text, such as zone names made of raw single-byte characters, should keep showing one character per byte as it does today.

Today QtUi::message and QtUi::question both pass the text through latin1() before handing it to QMessageBox. That makes every byte its own character. This is right for the program's own single-byte strings, but wrong for paths. Paths arrive as UTF-8 from the file system, so "Gerät" or "Устройства" splits into several characters each. I could switch the whole string to fromUtf8, but then text like "Zone \xC4\xFE 3", which isn't valid UTF-8, would turn into replacement characters. The messages that carry paths quote them, as in Cannot write file "…" or Save "…"?. So I'll add a shared helper, message_text, that both functions call. It decodes the quoted path as UTF-8 and leaves the rest Latin-1. How exactly it finds the path still needs deciding. Keying on the quotes seems likely, but I have to check whether any caller quotes non-path text.

The test drives the real dialogs. A timer polls for the active modal QMessageBox, records its text and dismisses it. It answers Yes when that button is there and Ok otherwise, so question returns Yes. It needs three cases. The first is a write-failure message whose path mixes German and Cyrillic. The second is a message with high bytes and no path, which must equal fromLatin1. The third is a question naming a path, which checks that question gets the same treatment as message. I also check that exactly three boxes appeared, so that none are missed or extra.